Reading a field file back for inspection today means filling a separate store and keeping a separate info record about the same file. The checks then take the store along with a field-set choice passed in by hand, which can disagree with what the file actually holds. Reading a file should give one object that carries the grid, the values and which sets the file holds, and the checks should take their answers from it. Two smaller needs come with this. When a parity check finds a jump, its message should name both likely causes and say which comparison, `--source CONTROL`, tells them apart. And failing parameterised parity cases should print their symmetry codes.

Right now the parity fixture holds a `StorePtr` from `make_store()` and a `FieldFileInfo`. `read_field_file` fills the store and returns the info. `field_sets` takes the store and a `FieldSets` value chosen by the caller, and `InspectedFile` is built from a name, the info and the store. The tests that build a field by hand make a store, fill `Nox`, the `xmws` coordinates and the output arrays, and then pass `FieldSets::magnetic` or `FieldSets::electric` to `field_sets` themselves. So which sets a field has is stated twice: once in the info record from the reader, and once at each call site. Nothing makes the two agree.

I want the reader to return one owned object, a `std::unique_ptr<FieldMap>`, and I want `field_sets`, `plane_parities`, `largest_magnitude`, `check_report` and `InspectedFile` to work from that object alone. I could keep the store and copy the sets into it, but then the info record would live on beside it and the split would remain. I could also keep passing the sets and add a check that they match, but that leaves the duplication in place. Putting format, sets and components on the map itself removes the second source, and then `field_sets(map)` cannot name sets the map does not hold.

In this file the fixture swaps `store` and `info` for a single `map` member. The member stays null until the conversion in the fixture setup assigns it from `read_field_file(path, TripleSet::magnetic)`. `planes()` and `fault()` dereference it, so they are only valid after that setup; this is the same as before, when `info` was only meaningful after the read. The two hand-built tests take a map from `make_field_map()`, and they now have to set `s.sets` themselves, magnetic in one and electric in the other, because that is where `field_sets` will look. If that line were missing, the set list would be wrong or empty, and indexing `[0]` would fail. The grid and value filling stays as it is, now written through a `FieldMap&`. The other suites that read fields back change the same way: the converted quadrupole, the axis profile helper and the picture fixture, which sets `format`, `sets` and `components` on the map. The new header `fieldfile/field_reader.h` is included wherever the reader is called.

The second need is in the message for a jump. In `WrongCodeOnAFieldGatheredAboutThePlaneJumps`, the Ez of a gap unfolded with code 1 shows as `Parity::jump` on the z plane. The same mark can come from interpolating across a wall or a sharp peak, so a message that blames only the code would mislead. The message from `describe(planes[2].match)` should name "a wrong symmetry code" and "an interpolation across a wall or a sharp peak", and point to `--source CONTROL` as the comparison that decides between them. The test should search for those three substrings rather than match the whole text, so the wording around them can still change. The first assertion prints the message when it fails.

Last, the parameterised suite runs over `Case` values. Without a printer, gtest shows a failing parameter as raw bytes. A `PrintTo` overload in the same namespace that writes "isym" followed by the three codes makes a failure point to its case directly.

The tests should keep pinning down what they did before: the plane count of 3, the jump on the z plane, the fault flag and the swapped-components failure. On top of that they should cover the three message substrings. If all of these still pass after the move to the map, that also shows the sets carried on the map give the same `FieldSet` that the explicit argument gave before.